Eager tokenizing spends more per token than it needs to in modes lexed purely by the automaton. For each token the fast loop reaches into the lexer's full rule records, which are large, and it works through the run's shared cursor. It also calls the automaton's general match entry point, which gives more than the loop uses. Callers that re-lex the same kind of text over and over have another cost: every call builds a fresh token list, so its storage is never reused. I want eager lexing to be faster and to make exactly the same tokens. Callers that tokenize repeatedly should be able to hand in a list they already own, and that list must not be left half-filled when a run fails.

Today `lex_on_automata` holds the mode's automaton and memo while the mode stays the same. For every token it calls `automaton.match` and then indexes `lx.rules()` through `md->dfa_rules[m.rule]`. It reads `r.action`, `r.skip` and `r.kind` from that full rule, and a full rule carries pattern text, regex and transition name. It also advances `run.cursor` through a reference on every token. So each token touches a record spread over hundreds of bytes, plus memory the compiler cannot keep in registers. The per-byte gate goes through `md->needs_per_rule`, a call, where a byte set copied into a local would serve.

The fix is to give each mode_dfa a packed table, `dfa_actions`, built next to `dfa_rules` in build_mode_dfas. Each entry holds the kind, the skip flag, an action code and the target. The loop then indexes that table by the automaton's rule number. The cursor lives in a local `at` and is written back to `run.cursor` once at the end. The many early returns become breaks out of an outer loop controlled by `more`, so that single write-back always runs. The gate is copied into a local `byte_set` and tested directly. For the match I use a leaner `longest` on the dfa that returns a negative rule for an error, an empty match or an escape. The general step answers all three, as it already did for `!m.matched`. I could have kept `match` and only packed the actions, but the match result does more than the loop needs. `longest` has to agree with `match` and leave the memo in the same state, or later general steps would go wrong.

The refusals stay unchanged. A push at `max_mode_depth` or a pop with one entry on the stack leaves the token to the general step, so the messages stay its own. I fold both checks into one condition on the packed action. The switch on push, pop and set moves over to the packed enum, with set as the default case. An action of none skips the switch altogether, so a none entry never falls through to set. After a transition that changes the mode, the inner loop breaks out to fetch the new automaton, as before.

On the API side, `tokenize` allocates a new vector on every call. I split out an internal `tokenize_unguarded` that appends into a given list. A public `tokenize_into` checks the length, clears the list and reserves only when capacity falls short of the one-per-4-bytes guess, capped by `max_token_reserve`. That way a reused list keeps its already-faulted storage. A failed reservation is still swallowed. Any exception from lexing clears the list before rethrowing, so no partial token list survives. `tokenize` becomes a thin wrapper over `tokenize_into`. The header probably needs the declaration of `tokenize_into`.

Edge cases. The cursor write-back has to happen on every exit path, which is why I use breaks rather than returns. A rule whose packed entry is wrong would silently make the wrong tokens, so `action_of` must map every field, including the target index for push and set. The memo state after `longest` must match what `match` leaves, because the general step reuses the memo.

Tests should pin `dfa_actions` against `dfa_rules` mode by mode: kind, skip, action code and resolved target, including a negative kind and skip rules with transitions. They should also check that `longest` agrees with `match` on rule, length and escape at every offset. Two walks cover this, one stepping as a lexer does and one asking at every offset. At each call the memo's blocks and live tail should be equal. The texts should include unterminated strings and long failing tails, so the memo is actually exercised.